When the editor asks "Save changes ?" on close, only two answers exist today. Pressing Escape or the box's close button counts as No, so unsaved changes are thrown away when the user only meant to back out. Dismissing the question should cancel and keep the window open. Only an explicit No should discard work. Separately, an input box with no prompt should still show its title in readable form.

Right now QtUi only offers AskYesNo. It calls QMessageBox::question with Yes|No and treats anything other than Yes as No. With no Cancel button, Qt maps Escape and the title-bar close to No, so the save question at close silently discards changes. I'll add a three-way question that returns an optional bool: Yes gives true, No gives false, and anything else gives nullopt. I'm putting Cancel among the buttons so Escape and close land on it and never on No. On the Messages interface the new call gets a default that falls back to AskYesNo, so other implementers keep compiling. The forwarding wrappers, such as the form's naming messages, must pass it through, and the scripted test UI needs optional answers. The close path in the form should then call it and refuse to close on nullopt. Tests should cover Escape, the close button and No against a real QMessageBox, plus a scripted cancel that keeps the form visible.

In InputText the label comes from the prompt, which is often empty. The window manager can cut the title short even after sizing, so when the prompt is empty I'll show the title as the label.